The real-disk failure tests are now also being run on Windows, and their skip reasons mislead there. When a permission test cannot take a permission away, it says permissions are "not enforced here (root?)", which points a Windows user toward a cause that does not apply. The test for a full disk at close and mid-conversion is not compiled at all on that platform, so it drops out of the report silently. Each skip should state the real reason for the platform it runs on, and every test should still be listed, even when it is skipped.

Four tests in `fallos_disco_real` take a permission away first. Two remove write permission on the directory through `quita_escritura()`. One makes `a.dxf` owner-write only. One leaves the directory write and exec only. Each test then checks that the permission actually holds: it checks the return of `quita_escritura()`, tries to open the file with `std::ifstream`, or tries a `directory_iterator`. If the permission does not hold, the test calls `GTEST_SKIP()` with a message about write or read permission not being enforced, ending in "(root?)". On POSIX that guess is reasonable, because root ignores permission bits. On Windows the skip is reached every time, for a different reason. `std::filesystem::permissions` there can only toggle the read-only attribute. A directory ignores that attribute, and it never stops reading. So the message names the wrong cause on the one platform where these tests always skip.

I want a single explanation, chosen at compile time, that all four skips share. I'll write it as a file-level `const char* const` next to the other shared constants, with `#ifdef _WIN32` selecting between two texts. The Windows text explains the read-only attribute. The other text keeps the root hint. I prefer this to four separate `#ifdef` blocks, which would repeat the same Windows explanation four times. The current messages differ slightly ("write permission" against "read permission"). The shared text is general enough to cover both, so losing that detail costs little. I am keeping the runtime probes rather than skipping on Windows at compile time. A probe still catches root on POSIX, and it would catch a Windows setup that did enforce the permission, so the skip follows what actually happens.

The full-disk test, `disco_lleno_al_cerrar_y_a_media_conversion_es_error_61`, sits inside a conditional block. That block ends in `#endif` and has no `#else`. The test uses `SIGXFSZ` and a file-size limit, so the guard is probably the availability of `RLIMIT_FSIZE` or POSIX in general. On Windows the test simply does not exist, and a reader of the results cannot tell it was left out. I'll add an `#else` branch that defines a test with the same name and only calls `GTEST_SKIP()`. Its message says that no `RLIMIT_FSIZE` is available to make the real disk refuse writes, and that error 61 is still covered by the full disk of the in-memory files. The name has to match exactly, so that filters and reports treat it as one test on every platform. Only one branch is ever compiled, so the two definitions cannot clash.

Edge cases are few. The `#ifdef _WIN32` has to sit inside the initializer. The terminating semicolon should stay in each branch, so neither branch produces a half-formed statement. Adjacent string literals concatenate, so the long Windows text can be split across lines.

This change needs no new assertions. What matters is that on Windows the four permission tests report as skipped with the attribute explanation, and the full-disk test appears as skipped instead of missing. On Linux as a regular user, all five should still run and pass exactly as before. Under root, the permission skips should still show the root hint.